When a web page opens an alert, confirm or prompt, the engine shows its own modal box. That box holds the whole window, the back button included. A page that opens dialog after dialog can keep the member stuck there with no way out.

The page's dialogs should instead appear as the application's own alerts, titled with the page's host, and the rest of the program should keep running while the page's script waits for the answer. A page that keeps opening dialogs soon after each answer should get three in a row and no more. Closing the view should take any dialog still showing with it.

Today WebView implements the engine's page events for load start, finish and failure, plus navigation, but nothing for dialogs, so the engine falls back on its modal box. The destructor only resets `page_` so the page and its widget go before the view's other children. The engine interface now has an `engineDialog` call that passes a dialog's kind, message and default text along with an answer callback. The script waits until that callback is called or the page is deleted, so WebView has to implement it. Keeping the engine's modal box is not an option, since that box is the problem.

I build an AlertRequest titled with `url().host()`. An alert gets one "确定" button; a confirm or prompt gets "取消" and "确定", and index 1 counts as accepted. The application's alerts take no typing, so an accepted prompt answers with the default text it offered.

To stop a flood of dialogs I count them in `dialogRow_`. The count starts over when a new dialog comes more than `kDialogRowGap` after the last answer. Once `kDialogsInARow` have been shown and another comes within the gap, `dialogsRefused_` is set, it is logged once, and every later dialog for this view is answered "cancelled" without being shown. Nothing ever clears that flag. A dialog that arrives while one is still showing is also answered "cancelled" at once.

The button handler captures a QPointer to the view, because it may run after the view is gone. It then updates the view's state only if the view still exists, but calls the answer either way. In the destructor, if a dialog is showing, I dismiss it by `kDialogTag` before resetting the page. The page's deletion then ends the script's wait with "cancelled". Whether dismissing fires onButton still needs a look. The header also needs the constants, the state members and the override.

Tests should pin down these cases:
- The fourth quick dialog is answered "cancelled" unseen.
- Spacing dialogs beyond the gap lets more through.
- Cancelling a confirm returns false.
- An accepted prompt returns its default text.
- Deleting the view while a dialog shows removes the alert and frees the page's script.